The wordmark's preset menu is only tested for loading a factory preset and saving under a typed name. Switching between the A and B slots and undoing a change should reach the host as the user's own edits, with each begin-edit matched by its end-edit, just as a load does. Otherwise automation and host undo miss them. Deleting a saved preset from the menu should remove its file. A truncated program file in the user folder should appear in the list with its reason, and picking it should change nothing. I want all of this covered through real pointer events.

The existing test clicks the wordmark and picks the next-preset row (row 2). It then checks that stereo width, gain and the EQ point count match the first factory preset. After that it checks the recorded begin-edit and end-edit calls inline: there is at least one, the counts match, and the indices pair up in order. Finally it opens the save row (row 5), types "Live", presses return, checks that Live.fxp exists under the XDG_DATA_HOME preset folder, and removes it with std::filesystem::remove. Nothing exercises the A/B slot, undo, delete, or what the list does with a file it cannot read.

A slot switch or an undo is a change the user made, and the host can only record it if the new values come wrapped in begin-edit and end-edit. So I want the same whole-gesture check to hold for a switch and for an undo. Since three places will run that check, I am moving it into a small helper, expectWholeGestures, that takes the begin and end calls. I am also pulling the preset folder path into a helper, because the save check, the delete check and the bad-file setup all need it. The first test should stop deleting its file behind the menu's back. Instead it clicks the delete row (row 6) and asserts the file is gone, which covers delete through the real UI and cleans up in the same step.

The new test loads the first preset, clicks the switch-slot row (row 7) to move to B, and loads the next preset there. It asserts with ASSERT_FLOAT_EQ that stereo width now equals the second preset's width, because everything after depends on it. Before each checked action I clear the HostRecorder, so only that action's gestures are counted and not those from the earlier loads. Switching back should restore the first preset's width as whole gestures. Clicking the undo row (row 9) should return to the second width, also as whole gestures. Comparing stereo width alone is enough here, since the two presets differ in it. If they ever stop differing, the assert on B will still pass, so the test could pass by accident.

For the bad file I write only the four-byte "CcnK" header into Broken.fxp. That is a real start of a program file with nothing after it, which is the truncated case. I expect the list to be read when the menu opens, so I close the menu with one click on the wordmark and open it again before going into the user-presets row (row 4). The file should then sit on the first entry of that submenu, at row 2. After clearing the recorder and clicking that entry, there should be no begin-edit call at all, and stereo width should still be the second preset's. A half-applied load would show up as gestures or a changed value. The test removes the file at the end so it does not leak into other runs.

Beyond the test, the editor probably needs its A/B and undo paths to go through the same gesture-wrapped parameter setting that loads use. The loader also has to reject a short file before touching any parameter and give a reason the list can show. Both need a look in the editor and preset code. I also need to confirm that the row indices match the menu layout as built, and that a second wordmark click closes the list.

The file's header comment should say what is now covered: loads, switches and undo reach the host as the user's own edits, a typed or host-supplied name saves a file, and a bad file changes nothing. Writing the broken file needs <fstream>.